Covers cannot be stored at all when the cover cache folder is itself a symbolic link, for example a player who keeps it on another disk. When storing fails, the error only says "Unable to write" and gives no system reason. A partial file can also be left behind. The cache folder should be allowed to be a link, with no link below it followed. Write failures should say why, and nothing half-written should remain.

Right now isInsideCoverCache rejects the folder whenever the root itself is a link, before it walks the relative parts. I mean to keep refusing any link found below the root, because that check is what keeps writes inside the cache. The root's own link is different: the player chose it, so I drop only that first check. The header comment has to say this, so the next reader doesn't put the check back.

writeWholeFile uses an ofstream and throws a bare runtime_error with no reason. I want it to go through platform::writeFile, which reports the reason and removes a file cut short, and to throw CoverStorageError. That lets the fetch code tell a local storage failure apart from a service failure. With the cleanup inside writeWholeFile, replaceFile no longer needs its own try/catch to delete the temporary file. When the rename fails, the message should name both paths and the system's reason. The temporary file stays in the target's folder so the rename never crosses file systems, and I'll write that down too.

Tests should cover three things. A linked root is accepted, and a link below it is still refused. A failed write leaves no file and reports the system's reason. A failed rename removes the temporary file.